When the app runs in the browser-hosted shell, it cannot put text such as a machine code on the user's clipboard. The shell should receive that text so the page can show it in its copy box. Setting it should not block the worker waiting for the page.

Today the web host relays questions to the page as events and waits for the page to post an answer to /api/dialog. Afterwards a "dialog-closed" event with the dialog id goes out. There is no way for the worker to hand text to the shell for copying. Since the host is probably a clipboard provider, a SetClipboardText call probably has nothing to do in this mode. I want SetClipboardText on the web host to queue a "clipboard" event carrying the text, JSON-escaped like the other events, and return true at once. The page has no reply to give, so reusing the question round trip would only stall the worker.

In the existing dialog test, after the answer resolves, I call SetClipboardText("A1B2") and expect it to return true. I then read three events. The first is probably the original dialog event, so I pin down that the second is exactly the dialog-closed event for id 1 and the third is exactly {"type":"clipboard","text":"A1B2"}. That also fixes the ordering against the dialog close.